With "-fitToData 1" on the command line, the dataset is first placed with the start settings and only fitted afterwards. A box far from unit size therefore gets a wasted, possibly very slow first placement. The fit should happen before the dataset's first placement.

Today applyBatchOptions handles -fitToData. It parses the value and, if it is nonzero and a scene is ready, fires controlCallback(controlId::fitToData). That runs only after openDataset has already called computeEvenlySpaced with the start values. On a box whose size is nowhere near unit size, this first placement can be pointless or very costly. The fix is to read the flag in main before the datafile opens. I'll keep the result in a flag that openDataset checks through fitsOnOpening, so fitSettingsToData runs right before computeEvenlySpaced. Pressing the button later cannot avoid the bad placement, so the fit has to move earlier.

Edge cases: a non-numeric value is still reported and ignored. If the flag was set but no dataset opened, applyBatchOptions reports it. It then clears the flag, so datasets opened later keep whatever settings are in force. Panel settings given on the command line are still applied afterwards, so they win. Tests should pin that the first placement already uses the fitted values.